Taking a checkpoint during a run holds the run up for the whole time it takes to zstd-compress the grid's gathered lines. That is a large share of a checkpoint's cost, and it grows with how many chunks hold squares. Compression should be able to happen off the run's critical path, at least for parts whose gathered lines are modest in size. Parts too large to keep uncompressed should still be compressed at once, so memory does not balloon. Until a grid is compressed it must never be read as though it were.

Today packPart builds a ByteWriter and a ZstdFrameWriter for every part. It gathers each marked chunk's lines into a batch vector sized BatchBytes plus room for one chunk, and flushes the batch to the compressor whenever it reaches BatchBytes. At the end it finishes the frame and moves the bytes into the part's frame string. Gathering and compression are interleaved, so whoever calls packGridLines pays for all of the compression. The checkpoint code calls it inline from keep, so the run waits on zstd even though the compressed result is only needed later, when a checkpoint is read or thinned.

I want packPart to be able to stop after gathering. It gets a deferBytes limit. When the limit is zero, the part compresses as it does now. When the limit is nonzero, the part gathers into a single buffer of deferBytes plus one chunk's room. I allocate that buffer with make_unique_for_overwrite, so pages the part never writes stay untouched. If the gathered bytes reach the limit, I open the frame at that point and fall back to streaming, so a grid full of squares does not keep a copy the size of the grid. If nothing was gathered at all, I compress straight away, since there is nothing worth deferring. Otherwise the part keeps its buffer and byte count, and later compressGridLines turns each deferred part into a frame and frees the buffer. To keep the writer and its output together and to share one finish routine between both paths, I wrap them in a small PartFrame class. Its finish also does the move and the shrink_to_fit. Holding the frame in an optional lets the decision to compress be made late, inside the loop.

I could instead compress every part in the background. That would mean copying the whole gathered grid, or holding it uncompressed, and memory is the reason to bound it, so I cap the deferral per part. I also considered spawning the compression thread inside this file. I am leaving threading to the checkpoint owner, which can wait on the result with a future and settle it before anyone reads the grid. That keeps this file free of any lifetime coupling.

Edge cases. unpackGridLines must refuse any part that still holds gathered bytes, because its frame is empty and would otherwise decode as nothing. gridLinesBytes should count gatheredBytes, so that budgets see the deferred memory. packGridLines used lines.assign with a copied GridLinesPart. A part now owns a unique_ptr, so it is move-only, and I switch to clear and resize. compressGridLines keeps going over all parts even after one fails, so every buffer gets released, and it reports the combined result.

Elsewhere, the checkpoint class needs a settle step before it reads, thins or counts bytes. Accessors that return points or bytes will settle, so they lose their const. The time take reports should include any wait for a previous compression. The per-byte cost floor in due probably drops, since compression no longer sits on the run. A test helper that takes Checkpoints by const reference will have to take a mutable one.

The grid-lines round-trip test should cover three setups: one part with no deferral, several parts with a deferral large enough that nothing compresses early, and a deferral small enough that parts overflow into compressing at once. With a generous deferral, unpacking before compressGridLines should fail. After compression, the bytes should round-trip exactly, the part count should match the request, and packing should still leave the source's touched pages unchanged.